Several test fixtures, the service manager tests among them, each repeat the same raw code to send the process log to a file. Each one opens a file descriptor, redirects the log to it, reads the file back, and undoes the redirect and closes the descriptor in TearDown. The duplication invites mistakes. Tests should share one capture helper that restores standard error when it ends and lets a test read or clear what was logged.

Right now the service manager fixture opens its own log file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, passes the descriptor to tavo::log::SetOutputFd, and keeps both log_path_ and log_fd_ as members. TearDown resets the output to -1 and closes the descriptor, and the test reads the log back with test::Slurp on the path. The trust store fixture does the same and also truncates and rewinds the descriptor by hand between cases. That is why both files include fcntl.h, unistd.h and the log header. I want one owner for this sequence, so I'm adding a non-copyable LogCapture to test_support with Text and Clear. Its destructor restores standard error, and the file stays for the caller to remove, which fits fixtures that already delete their whole directory.

I hold it in a std::optional so SetUp can construct it once dir_ exists and TearDown can destroy it with reset() before fs::remove_all. That order matters: the log must be redirected away before its file goes. The InvalidFileLogsItsCauseAfterTheFixedText test keeps its unescaping loop and just reads log_->Text(). In the trust store tests, Clear replaces the ftruncate and lseek pair. The tests should behave as before: each log still finds its expected warnings, and after TearDown logging goes to standard error again.